The GTK dialog code in the platform layer still hand-wires GObject signals. Each callback takes a raw gpointer and casts it back to the object it needs, and references are freed by hand with g_free and g_object_unref. The rest of the GTK backend is moving to typed signal handlers and owning wrappers, and this file should match. The script-dialog and folder-picker flows should behave the same, but who owns what should be plain to a reader. The folder picker should also refuse to run off the main thread, and a finished chooser should leave no live handler behind.

In the current code, handle_script_dialog receives the owning WindowGtk through a gpointer and static_casts it back. For alert and confirm dialogs it builds a GTK message box, refs the WebKitScriptDialog, and connects "response" with g_signal_connect, passing the script dialog as user data. on_script_dialog_response casts that data back to WebKitScriptDialog*. For confirm dialogs it sets the confirmed flag from whether the response is GTK_RESPONSE_OK. The folder picker follows the same pattern. A heap PickCall holds a raw GtkFileChooserNative* and the done callback. on_folder_response casts its data back into a unique_ptr, copies out the filename with a manual g_free, destroys the native dialog, and calls g_object_unref on it.

None of this is broken today, but it is fragile. Each cast is unchecked, the argument order has to match the C signal by hand, and the unref of the chooser happens somewhere unrelated to where the chooser was created. The other GTK files are being moved to a typed connect<&handler>(instance, signal, data) helper. With that helper the user data is the first, typed parameter and the gpointer trailer goes away. They are also moving to adopt()/GObjectPtr and GCharPtr-style owners, with disconnect_all(instance, data) for teardown. I want this file to use the same conventions so there is only one way to wire signals in the backend.

For the script dialog, I reorder on_script_dialog_response to take WebKitScriptDialog* first and connect it through connect<&on_script_dialog_response>. handle_script_dialog now takes WindowGtk* as its first parameter, so wherever it is connected has to use the typed helper too. The window code is probably connecting it already, and I need to check that. The manual webkit_script_dialog_ref stays. The message box owns that reference and the response handler releases it while ending the box. I add a comment saying so, because the pairing is not visible from the connect call. Wrapping the reference in a smart owner would be wrong here, since it must outlive this function.

For the folder picker, PickCall holds a GObjectPtr<GtkFileChooserNative>, and pick_folder builds the chooser with adopt(). I take the GtkNativeDialog* before moving the pointer into the PickCall, because the moved-from pointer is empty afterwards. The filename is read into a GCharPtr. On response, after reading the filename, the handler calls disconnect_all(dialog, call.get()) so that no handler still points at the PickCall, which is about to be freed. Then it calls gtk_native_dialog_destroy and resets call->chooser, which drops our reference in the same place the old g_object_unref did. Only after that does it move done out and call it. Running the user callback last means it can start another pick without colliding with the old dialog. I also add require_main_thread("FolderDialog::pick_folder"), matching the guard that Window::build is getting, because GTK calls from any other thread are undefined.

One edge case is that "response" could fire more than once, or after the chooser has been destroyed. Disconnecting before the destroy covers this. A PickCall whose dialog never responds still leaks, as it did before, and I leave that alone.

Tests should cover a few things. A confirm dialog answered with OK reports confirmed and one answered with Cancel does not. Alert works, while prompt and before-unload return FALSE so WebKit handles them. Accepting the folder chooser passes a UTF-8 path to done, and cancelling passes nullopt. done is called exactly once. Calling pick_folder off the main thread trips the main-thread check.